The test helper that reads a whole file into bytes is too slow for the crash tests. They read files of megabytes over and over, and in the sanitizer build the byte-by-byte reading makes them drag. The helper should return the same contents, only much faster.

Right now ReadFile builds its Bytes from a pair of istreambuf_iterators over an ifstream. That pulls one character at a time, and under sanitizers each step is instrumented. The crash tests, and probably the new kill-at-many-writes loop that rereads the song and every leftover after each kill, call this many times on megabyte files, so the per-byte cost adds up. I could reserve capacity and keep the iterators, but the per-byte work would stay. Instead I'll open with ios::ate, size the buffer from tellg, seek back to the start and do one read.

A few edge cases need care. A file that can't be opened returns an empty Bytes, which is what the old code effectively gave too. If the file is shorter than tellg reported, resizing to gcount keeps only the bytes actually read. A zero-length file gives an empty buffer. A test should check that contents round-trip through WriteFile and ReadFile, including an empty file.